The enum that says what kind of SysEx arrived, returned by ClassifyMessage and checked by each Parse function, is called MessageKind. The name is too generic: it reads like a category for any message in the program, not specifically for raw bytes on the MIDI cable. Rename it to WireKind so it says what it classifies. Callers and tests spell this name, so it must change everywhere. Classification must behave exactly as before, with the same kinds, the same order and the same result for every input.

Right now the file-dump code classifies an incoming SysEx in two steps. ClassifyMessage first checks for the probe echo by comparing bytes 1 to 3 and 5 to 6 against kProbeBytes, with byte 4 compared to the device id. If that fails, it hands off to the file-local UniversalKind. UniversalKind requires the 0xF0 0x7E framing and the 0xF7 end, rejects anything shorter than 5 bytes, and then uses byte 3 and byte 4 to choose Header, DataPacket, Request, Ignored, Handshake or Invalid. It also applies the per-kind minimum sizes, so no parser reads past the end. ParseHeader, ParseRequest, ParseDataPacket and ParseHandshake each call UniversalKind again and compare the result against one enumerator before they read any field.

The trouble is the name of that enum, not its logic. MessageKind suggests a general label for messages anywhere in the program, such as log lines, UI notices or internal events. In fact it describes only what a run of bytes on the cable turned out to be. As the project grows, that name probably invites a clash or at least confusion with other "message" ideas. WireKind keeps the meaning where it belongs: the classification of wire data, before it is parsed into a ParsedHeader, ParsedRequest and so on.

I am choosing a plain rename over two other options. A using-alias would keep MessageKind alive next to the new name, so readers would see both and the vague name would keep spreading. Wrapping the enum in a further namespace would add qualification noise to every comparison in the parsers and tests without making the name any clearer. The rename touches only identifiers. The enumerators stay the same, in the same order: ProbeAnswer, Invalid, Header and the rest. Every comparison, size constant and return path stays as it is.

Edge cases are about staying unchanged, not new behaviour. UniversalKind must still return Invalid for a message without the framing, for one shorter than 5 bytes, and for one below kFileDumpMinSize or the fixed size of its kind. It must still return Ignored for an unknown File Dump sub-id. ProbeAnswer must still come only from the probe check in ClassifyMessage, never from UniversalKind. Because the enumerator order does not change, any code that stores or compares the underlying values should be unaffected. That is worth a quick look if anything casts the enum to an integer.

Several other places need to change with this. The header declares the enum and the ClassifyMessage prototype. The classification tests name each expected kind. Any switch over the result in the transfer or receive logic, and any helper that turns a kind into text for logging, probably also uses the old name and needs updating. I will search the whole project for MessageKind so nothing is left half-renamed, and so the build, not a reader, catches any use I missed.

For tests, the existing classification table is the right thing to keep stable. It covers the probe echo, header, data packet, request, all five handshakes, another File Dump sub-id, another maker, another universal message, empty input, missing start and end bytes, and a probe naming another device. Only the spelling of the expected values should change, and every expectation should hold as before. The tests that the device id byte is not compared, and that a header of an unknown type is still a Header, should also keep their expectations. The truncation test over every length then confirms that the size checks behind each kind are untouched.